The batch audit prints its summary, but there is no file a person can open in a browser to look through the per-page findings and the site totals. When asked, the audit should also write an HTML report beside the summary, with a link to each audited page, and the count of unreadable pages. If that report cannot be written, the run has to say why on the error stream and exit with a failure status, so that CI notices.

Right now runAudit audits the pages in parallel, prints the summary, flushes both streams, and returns 1 when any page was unreadable or when a finding listed in failOn shows up in the site totals. Nothing is written to disk. I'm putting the report step after the flushes so the summary is already out before any file work begins. It is guarded by the optional options.htmlReport path. The rendering itself probably lives in audit::htmlReport, which takes the pages, one link per page and the unreadable count, along with site and limits. The links come from audit::reportLink, which is given each page's path and the report path, so they probably resolve relative to where the report ends up. I write through platform::writeFileAtomically so a half-written report never replaces a good one.

The write is wrapped in a try/catch. If it fails, a single line goes to err and the function returns false. That result is folded into the exit code next to unreadable and failed. A report that cannot be written then turns a clean run into exit 1, but it never hides the findings that were already printed. I'd rather do this than let the exception escape runAudit, which would skip the exit-code logic entirely. When no report path is set, reported is true and the exit status is the same as it is now. The options parsing still needs a look to confirm it fills htmlReport. Tests should check that the file appears with one link per page, that the exit code is 1 with a message when the path cannot be written, and that the exit code is unchanged when the option is absent.